When the simulator answers a history request, it leaves a quiet pause between records: 300 ms on the serial link and 700 ms on the TCP gateway. The pause is there only to fit how the tool happens to read and parse today. That slows every history download and hides whether the tool can cope with records sent back to back. By default, a multi-record answer should go out with no quiet gaps, on both links.

Today main sets its own gap for each link. It sets serialRecordGapMs (300) on the serial LinkOptions and tcpRecordGapMs (700) on the gateway's. A comment ties those numbers to the tool's reading: on serial, a pause above 100 ms ends a piece, and the gateway read waits 300 ms and parses 200 ms after that. The LinkOptions default for pieceGapMs is also 300. So the simulator is shaped around the tool's read timing instead of exercising it, and a long history answer takes noticeably longer than it needs to.

I want the default to be no gap, so I set pieceGapMs to 0 in LinkOptions. I also drop the two per-link overrides and their constants from main. Both links then just inherit the shared link options, and the serial link keeps its paced setting. I still need to check that LinkSession handles a zero gap cleanly and writes the pieces straight after each other, without an odd zero-length timer step. A test should pin down that a multi-record history answer arrives on each link with no quiet between records, and that the other link options behave as before.